The command-line PDF renderer spells out the sheet's page loop itself: it sets up the page state, counts the pages and draws each into the PDF. Other code that needs to put a whole sheet into a PDF, such as the site dialog, probably wants the same pages. Every caller should produce the same pages in the same way, with one definition of that loop.

Today RenderPdf, for each loaded file, builds a PageState, sets rowsPerPage from RowsPerPageFor, gets the page count from CountSheetPages, and calls DrawSheetPage for each page from 1 to the count. A page is drawn only when pdf.BeginPage() returns a canvas, and it passes Settings(). A second caller would have to copy this, and the copies could drift apart on how rowsPerPage is set or how a missing canvas is handled. I am moving the loop into DrawSheetPages next to DrawSheetPage. It takes a PagedOutput, a small interface with BeginPage and Finish that PdfOutput now implements. That keeps the drawing code apart from the concrete PDF writer, and a test can pass a fake output.

Finish stays with the caller, so RenderPdf still calls pdf.Finish() once after all files and shows kSaveFailed when it returns false. A null canvas still means that page is skipped, as before. A test should check the page count and order through a fake PagedOutput. It should also check that a null BeginPage does not stop the later pages from being asked for.